Several offscreen helpers (the shader probe that draws pixels through a program, the peak read-back into the mask target, and the cached composite pass) each save and restore the current render target by hand. They ask GL for the viewport every time, which is a driver round trip. The composite pass also restores a hard-wired framebuffer 0 at the pass's own size instead of the target that was current before. Whatever was being drawn to, at its size, viewport and program, should be current again afterwards, restored the same way everywhere, without querying GL state.

Today `through` and `readPeaks` each open the same way. They flush, call glGetIntegerv(GL_VIEWPORT), copy g_r.targetFbo, targetW, targetH and g_r.program into locals, draw elsewhere, then put the program back and call setTarget with the saved fbo and size and the queried viewport. `drawComposite` also queries the viewport. When the pass is cached it draws into g_cache.fbo and then returns with setTarget(0, w, h, viewport...). That fbo is 0 whatever was bound before, and targetW/H become the pass's w and h rather than the old target's size. It works only when the screen was the target and matches the pass. It also needs a glGet, which can stall the pipeline, in code that runs per frame.

The cause is that the renderer does not remember the viewport it set. So every caller has to read it back from GL, and each caller saves its own subset of the state. I am having setTarget record viewportW and viewportH on the renderer next to targetW and targetH. With that in place, the whole target can be captured from g_r alone. I am adding a small saved-target value with a save that flushes and copies fbo, size, viewport and program, and a restore that puts the program back and calls setTarget. Keeping the flush inside the save matters: pending vertices must go out under the old target before anything else is bound. Rather than patching the one bad setTarget call in `drawComposite`, I want one shared pair that all three places use, so they cannot drift apart again.

There are edge cases. setTarget resets g_r.view to identity, so `through` still has to save and restore the view separately and call updateTransform. The restore does not cover that. In `drawComposite` the program is set to `shader` before the cached branch restores, and the restore now puts back the program saved at the flush. I need to check that this is the one that should be current afterwards. The blit there still binds framebuffer 0 explicitly afterwards, and that wants a second look too. g_r.viewportW/H start at 0, so a helper running before any setTarget call would restore a 0×0 viewport. I should confirm that setTarget runs at startup.

While I am in the file I am removing some duplication. In `sameOnScreen` the hand-written full-texture quad is what cellQuad(tex, 0, 0, w, h, w, h) produces, per the comment that it matches DrawTextureRec flipped. In `useCache` the changedCell vector is only indexed once per grid square, so a lambda avoids the allocation. The `c.last = looks` inside the reset branch repeats the assignment made just before the early return, so it can go. In `drawComposite` the special case that gives the default program an all-zero loud vector can go as well. The plain program's threshold leaves no square loud anyway, so loudSquares yields the same answer for it. That is worth checking rather than assuming.

Outside this file, setTarget has to store the viewport, and the Renderer struct needs the two fields. Other files are being tidied at the same time: texture measurement goes through measurePixels, and quad texel regions come from a shared helper. Those do not affect this logic.

A test should pin down the following. After `through` and after `readPeaks`, the target fbo, targetW/H, viewport and program equal their values from before the call. After a cached composite drawn while a render texture of a different size is the target, drawing continues into that texture at its size. A composite with the default program should give the same output as before the loud special case was removed.